The Win32 compatibility layer offers no way for ported code to ask where temporary files belong. Code that calls GetTempPathA therefore cannot find a Windows-style temp folder. It should get the host's TMPDIR, or /tmp when that is unset, expressed through whichever mapped drive holds it. This should follow the usual Win32 buffer rules.

The header declares path functions such as GetFullPathNameA and GetModuleFileNameA, but it has no temp-path query. Ported code that builds scratch file names has nothing to call. I am declaring GetTempPathA next to those functions. It reads TMPDIR and falls back to /tmp, and turns that host directory into a drive path through the drive mapping. I am not inventing a fixed C:\TEMP, because that folder might not exist on the host. The result ends in a backslash, as on Windows. If no mapped drive holds the folder, the function returns 0 and sets ERROR_PATH_NOT_FOUND rather than handing back a bare host path.

The implementation still needs to be written. It probably reuses whatever maps host paths back to drives. A test should pin down the buffer contract. For "C:\temp\", a buffer of 8 returns 9, the length including the terminator, and leaves the buffer untouched. A large buffer returns 8 and holds the string. The test must also cover the unmapped case, and it should save and restore TMPDIR.